The Retries control on the connection tab takes a whole grid row of its own under the simultaneous-downloads setting. The tab has no vertical space to spare, so that row makes it taller than it needs to be. The retries label and spin box should sit on the same row as the simultaneous-downloads control, in the free space to its right.

Today BuildBehaviourGrid places the "Retries:" label in row 5, columns 0–1, right-aligned, and retriesSpin in row 5, column 2. That mirrors how row 4 holds the simultaneous label and simultaneousSpin, but it adds a sixth row. Row 4 only fills up to column 2, and column 3 is the stretch column set by setColumnStretch(3, 1), so there is empty width beside simultaneousSpin. The retries pair can go into that cell.

I'll build a small QHBoxLayout with zero contents margins holding the label and the spin box, end it with a stretch so both stay left-packed instead of spreading across the stretchy column, and add it at row 4, column 3. Moving the two widgets one by one into separate columns would need new grid columns and would upset the alignment of the rows above. The object names lblRetries and seRetries, the tooltip and the 0–20 range stay the same, so anything that looks the controls up by name should still work. I still need to check whether another row 5 or a buddy or tab-order setting elsewhere assumes the old position, and a quick visual check should confirm the tab is now shorter.